Payment archives that keep the expected file inside a folder, or that store the same name twice, are rejected today. The folder case reports the file as missing, and the duplicate-name case fails to open at all. Unpacked flat, both are ordinary archives, so the extraction should accept them. It should still never write anywhere the caller didn't choose.

Today openArchive passes ZIP_CHECKCONS to zip_open. That strict consistency check refuses an archive that stores one name twice, so the whole file counts as CannotOpen. I'll drop the flag and open with ZIP_RDONLY alone. Damaged entry data still fails its checksum when read, and ReadFailed covers that case. In extractOne, any name with a slash or backslash is skipped, so a file under a folder is never matched and the result is Missing. Instead I'll take the part after the last slash or backslash and compare only that with sameName. isUnsafeEntryName still runs on the full name, so anything with a drive, an absolute path or ".." is skipped before matching. The output name is still the caller's entryName, never the stored one.

The loop keeps the last match. With several copies, whether at the top level or in folders, the later one therefore wins, as in a flat unpack. The header comments and the Missing status description have to drop "top level". One edge case needs care: a folder entry such as "dir/" has an empty last part, so it can't match a real name. Tests should cover a nested match, a duplicate name where the later copy wins, a ".." path that is still skipped, and a damaged entry that still reports ReadFailed.